The credentials file remembers each paired bridge by its id, address, user name and, when there is one, a certificate fingerprint. It has no record of whether that bridge has been found to speak the newer CLIP v2 interface. Every session therefore has to probe again, and it cannot start out on the newer interface for a bridge already known to support it. The file should keep, for each bridge, whether it uses the newer interface. This should be settable at pairing time and changeable later. Files that lack the field should read as "no".

Today entry_of reads id, address and an optional sha256 into an Entry. store writes the address, username and optional sha256 into the entry for a bridge, putting it where the old entry was. The members are written in the order set by kEntryOrder, and any other members follow in name order. Nothing records which interface the bridge was reached on. That matters now that the simulator can serve /clip/v2, and the event reader keeps the v2 resource items.

I'll add a "v2" member to entries. I'll write it only when true, so files for older bridges keep their current shape. When reading, it counts only if the value is a JSON boolean that is true. A string, a number or a missing member all leave Entry::newer false, so a hand-edited file can't turn on the newer path by accident. I'll add "v2" to kEntryOrder after sha256 so it gets a fixed position and doesn't float among the unknown members. store takes a new bool parameter, so its declaration and every caller need updating; a default of false is probably sensible there.

Whether a bridge supports v2 is usually learned after pairing, so a separate set_newer updates matching entries in place. It returns early when there is no path. It calls update with false, which I read as "don't create the file". Clearing the flag erases the member instead of writing false, which keeps the file minimal. It holds m_mutex and refreshes m_entries the same way store does. Tests should cover several cases: store with true writes "v2":true after sha256; store with false omits it; set_newer toggles it without touching other members or the order of entries; a non-boolean "v2" reads as false.